The atom table file tests have grown into many small cases, and some are heavy for what they prove. The long-chain test builds a million-element chain outside the sanitizers, about 64 MB of stream, with a separate size under AddressSanitizer. Several tests check one narrow point each and repeat setup that a neighbouring test already does. I want a leaner suite that still pins the same behaviour: names keep their case on loading, names append when loaded by value, an argument may not point at a foreign enumeration, and long chains load and save without recursion. It should be cheaper to run and simpler to read.

Today `EmptyAndOneAtomExamples` does two jobs. It saves an empty table and a one-atom table and compares the bytes. It round-trips three streams: the empty one, a lowercase "ab" atom and an uppercase "AB" atom. It also holds the loaded-by-value check, where an atom and an item append the stored name to their own. `RichTableLayoutRoundTripAndCuts` already saves a large table, checks the layout byte for byte and round-trips it. The cut tests that follow also save prefixes of it. So the empty and one-atom save checks are probably covered there, though I still need to confirm that the cut loop really reaches the bare table head.

The one thing the small test adds is the uppercase case: a name is not lowered on loading. I'll move that round trip of `Stream().Head().Atom(4, 3, 5, 0, "AB").Null(5)` into the rich-table test, next to its own round trip, and extend that comment to say names keep their case. What is left of the old test is the by-value append check, which becomes its own test under a name that says what it checks.

`SaveRefusesForeignEnumerations` is a short case about saving something that must be refused, so it belongs with the damaged and hostile records. I'll fold it into the end of `DamagedAndHostileRecordsFail`. That test already has a `Stream b` in scope, so the loop's `ZAtom* b` would shadow it. It would still compile, but it reads badly and may trip shadow warnings, so I'll rename it `atom`. The loop itself stays as it is. It covers the atom that points at a sibling atom's enumeration in the same table, and the atom in `other` that points at a loose `ZEnum`. `SaveBytes(*t, false)` still expects each save to fail.

The long chain is the main cost. `MillionAtomChain` picks `kLongChain` with `#if defined(__SANITIZE_ADDRESS__)`: 250000 under ASan, otherwise 1000000. It reserves 64 bytes per element. Its own comment already says a quarter of a million elements is far deeper than a stack allows, so the million proves nothing more about recursion. It only costs memory and time. I'll use 250000 in every build, drop the constant and the preprocessor branch, and rename the test to match. The `reserve` is only an optimisation, and at this size letting the string grow on its own is fine, so I'll drop it too. The note explaining `EXPECT_TRUE` over `EXPECT_EQ` changes from 64 MB to 16 MB, going by the same 64 bytes per element the reserve assumed.

For edge cases, atom numbers in the chain still repeat through `i & 0xFFFF`, because 250000 is well past 65536. That keeps the "loader does not ask for unique numbers" point intact. The object numbers `4 + 2 * i` stay well within range. The uppercase round trip runs after the rich-table `ASSERT_EQ`, so if the layout breaks, it is skipped along with the rest of that test. That is acceptable.

The suites for the atom buffer, paths, profile strings and string utilities get the same trimming: large or environment-dependent cases go, and small tests merge into their neighbours. The tests should still pin the uppercase name surviving a load and save, the name append on loading by value, the refusal of both kinds of foreign enumeration, and a byte-exact round trip of the 250000-element chain.